When a take's load marks a track file as a stranger to its family, the day listing and the browser keep treating it that way for the rest of the process. They do this even after the file on disk is replaced, for example with a real member of the take. The stranger judgement should follow what the file holds now, so listings and unlisted-file counts stay right after files change.

Today a take's load calls NoteStrangerInFamily, which puts the cleaned path into a process-wide set. IsNotedStrangerInFamily then answers from that set for as long as the program runs. UnlistedDayFiles::Counts, the browser's rejudge and ListedFileOf's length join all ask it. Nothing ties an entry to the file's state, so a replaced file stays a stranger. The struct-stat tyFileState in the sound-file code already shows the right idea: keep a finding only while the device, inode, length and times still match. I'm moving to heads kept per file in a new keptheads module. Callers ask KeptTrackFileHead with the folder and the file name, and they judge the head themselves through JoinsFamily and LeftOutBesideMembers(ClaimOnSlot(...)), passing the first six characters of the family root. A kept head alone does not mean "stranger".

In this test I swap the old IsNotedStrangerInFamily check for KeptTrackFileHead on the directory with a trailing slash and the stranger's file name. The expectation stays !beside.inPlace. The browser test also needs the same update, plus one case it does not yet cover: remove the stranger, copy a member over it, refresh, and check the day counts no unlisted files.